The OTN interface setup/status area has no tributary scan page. Page id 40 falls through to the default branch of the page factory, so users cannot watch the tributary scan result for the received structure. That page needs to open from the OTN status pages.

Today buildPage maps OTN page ids to concrete pages: 38 gives OtnStatusErrorPage, 70 gives the transceiver PhysicalStatus, and anything unlisted, including 40, goes to the default branch. The tributary scan page class is written separately under status/tributaryscan. Without a case here the host can never reach it, so I only need to include its header and return a new OtnTestTScanPage for case 40. I pass the identifier, the manager and port 1, the same as the neighbouring status pages. That keeps the factory switch as the single place that maps ids, with no separate lookup.

The SCAN namespace in the PID header also gains RUNNING (16001) and RESULT (7101), which the page uses. The page's own test builds it directly with id 40. A small check that buildPage(40, …) returns that page type would pin the wiring. The default branch probably still needs a look so that unknown ids keep behaving as before.